A folder search currently runs its walking and trailer-reading threads on any CPU the process may use, including the one the audio thread is mixing on. When they share that CPU, the walk pulls folders' and files' kernel structures through its caches. That makes each audio period noticeably dearer, about half as much again, while on other CPUs the search costs the period nothing measurable.

The search should be able to stay off a CPU the caller names, and follow it when the audio thread moves. It should still find exactly the same files, and it should hand the calling thread its original CPUs back once it finishes.

RunSearch today takes a root, a file type, a cancel flag and a thread count, and hands WalkFoldersSplit a factory that makes one TrailerReader per share of the walk. Each reader gathers folders, duplicates their descriptors and reads trailers through its own TrailerBatch ring. Nothing says where any of these threads run, so the scheduler places them freely, and sometimes that is on the audio thread's CPU. That sharing is what hurts the audio period. The search threads simply being busy elsewhere does not.

I'll give RunSearch one more parameter, a CpuToLeave callable that answers the CPU to avoid right now. It has to be a callable rather than a number because the audio thread moves now and then. Engine appears to grow audioThreadCpu(), which returns -1 when no device thread is running, and that is probably what the caller will pass. A small CpuPlan reads the caller's allowed set once with sched_getaffinity. If that call fails, or no callable was given, the plan is inactive and everything behaves exactly as it does now. Its without(cpu) drops one CPU from the allowed set. It drops nothing in three cases: the answer is negative, it lies outside CPU_SETSIZE or the allowed set, or it is the caller's only CPU. Starving the search entirely would be worse than sharing.

The question is where to pin. One option is to set affinity once in RunSearch before the walk. That misses the audio thread moving during a long search. Instead each TrailerReader calls followCpuToLeave when it is constructed and again at every visit. It asks the callable, compares the answer with the last one it acted on (left_ starts at -2 so the first look always applies), and only when the answer changed does it call sched_setaffinity on its own thread and pass the same set to batch_.setWorkerCpus so the ring's workers follow. Doing this per folder keeps the cost at one callable call plus a comparison in the common case. I still need to add setWorkerCpus to TrailerBatch.

The constructor-time call matters for a subtle reason. The reader is apparently built on the thread that will walk with it, and the threads it starts should begin where it runs. The first reader may be the calling thread itself, which then ends up pinned away from its original set. So a CallerCpus guard in RunSearch restores the caller's full allowed set when the search returns. It is declared after the plan so it is destroyed before the plan, since it holds a reference to it. The readers also hold a reference to the plan, which is fine because WalkFoldersSplit returns before the plan goes out of scope.

Other places that call RunSearch need the new argument. The benchmark tool's SearchOnce gains a defaulted leave so it can compare searching off the audio CPU against searching anywhere. Probably the application's search launcher should pass the engine's current CPU too, which still needs a look.

The test should set the caller's affinity and record every look: which thread asked, what affinity it had at that moment, and what answer it got. It then checks that each thread's later looks ran on the allowed set minus the CPU it was last told to leave. Cases should cover one fixed CPU, a CPU that changes halfway, -1, an out-of-range value, and a caller confined to a single CPU. Each run should find the same files as a plain search, and afterwards the caller's affinity should equal what it was before.